The chart cache trusts any file that parses as a sound chart of the game's hands. A file can be well formed, pass its checksum, and still carry false figures. It might claim perfect play's return, have its lines reordered, have two lines' deal shares swapped, or bear another game's title. Today such a file is handed to the table as the game's own strategy. Loading charts from the cache should only accept a file whose figures really are what its lines return on every deal. Anything else should be remade and stored again, so players are never taught from a chart that lies.

Right now chartsFor, given a cache, names the game's hands, builds the vocabulary and fingerprint, and loads both tiers. If both load, it returns them straight away. The deal set and hold tables are only built when the charts must be made. That fast path costs milliseconds, but it treats "parses and matches the fingerprint" as "true". A file written the way the game writes charts can still say anything in its totals, its perfectTotal, or each line's decides share. It can also name a game other than this one.

The cause is that the cache checks form, not content. A checksum or parser can never tell a crafted or stale file from a real one, because the figures are only checkable by play. So the fix has to measure. I'll add figuresHold(deals, chart, cancel). It runs measureChart over the chart's own patterns(), with its tier and game title, then compares writeChart of the result with writeChart of the chart. Comparing the written text covers every figure, every line, every name and the game in one go, and I don't have to list fields that might drift later. In chartsFor I'll first require both loaded charts' game to equal titleOf(game). Then I'll build the deal set and accept the cache only when both charts hold. Otherwise I fall through to generating and storing.

The alternative the code suggests is to keep the fast path and only strengthen the file check, for example with more hashing. That cannot catch a file whose checksum was computed over false figures. Building the deal set costs about half a second, and playing a chart costs milliseconds. That is still well under the seconds generation takes, so the cache keeps most of its value. To avoid paying twice, I'll hold the deal set in a std::optional. It is built once for verification and reused by generateCharts if verification fails. The title check comes before building deals, so a retitled file skips the verification and gets remade directly. The header comment on chartsFor needs updating to say the figures are replayed.

Edge cases: a chart whose lines are reversed yet claims perfect play's return. A chart that only claims perfect play's total. Two lines whose shares are swapped while the totals stay correct. A chart that overstates perfectTotal. Each of these should fail figuresHold for both tiers. The game's own short and full charts must pass. Cancellation still propagates, since measureChart and the deal set take cancel.

For the test, I'll exercise figuresHold directly over those crafts for every chart in s_charts. Then I'll go through the cache. I'll store the sound charts, overwrite one tier with a crafted one (reversed for Full, retitled for Short), and assert that load still returns a chart that differs from the sound one. That pins down that only replay reveals it. Next, chartsFor must return exactly the sound charts. Finally, the file on disk, read through cache.fileOf, must again be the sound chart's text. A small readFile helper keeps that readable, and the test needs functional and tuple for the table of crafts.

I'll also add a benchmark, CheckCachedCharts, that times chartsFor with both charts cached. It also confirms via last_write_time on the Full file that nothing was rewritten, so the verification path never silently turns into regeneration. Since each iteration now builds a deal set, a few iterations are enough.